Printing a record in any mode still reads the debugging file through a single process-wide input window and calls mode hooks that hold no state of their own. Because of that, a process can have only one file being read at a time. Two listings cannot run side by side, and a fatal error leaves shared state behind that must be cleared before the next run. The record printers should work on a file and a listing mode that the caller creates and owns. The hot path that prints a buffered record in one piece must stay as fast as it is now.

Today `print_record` tries `print_in_one_piece` within the room left in the output. If that fails, it falls back to the cold `print_long_or_cut_record`. Both measure the unread window with the global `input.end - input.next`, build a `BufferedFields` over it, and advance with the free `take_up_to`. The cold path calls the free `refill_keeping_unread`, and when a record still does not fit, it streams it through a `StreamFields` that reads from the same hidden state. The mode contributes a static `output_bound` and static `begin_streamed_record(type)` / `end_streamed_record()`. For JSON those call global helpers such as `input_is_seekable`, `input_offset` and `seek_input`.

The underlying problem is that the open file, its buffer and its position are process globals, and a mode has nowhere to keep its own state. Whatever else moves to a caller-owned file, these templates still hard-wire the global window, so I have to change them. My plan is to pass a `DebugFile&` and a `Mode&` all the way down and call the printer as `printer(in, o, mode)`. That lets a printer reach per-listing state, such as the JSON output marking and closing its record line. I considered keeping a global pointer to the current file, or making it thread-local. That would leave the hidden coupling in place and still make a fatal error depend on cleanup. Passing references also lets `print_in_one_piece` deduce `Mode` and `Printer` instead of taking `<Mode>` explicitly. The `print_whole` lambda then captures by reference rather than being stateless.

The speed claim rests on the hot path. `BufferedFields` is still a local pair of pointers that copies `file.next`, so under `gnu::flatten` the reads should stay in registers. `file` is touched only to size the window, to start the fields, for the assertion, and in `take_up_to`. One order matters: the assertion must read `file.next` before `file.take_up_to(in.next)` moves it. In the streamed case I want the printer to read straight from `file`, which then acts as the field source itself, and `StreamFields` goes away there. A refill moves the unread bytes to the buffer's start. `print_whole` therefore has to re-read `file.next` and `file.end` after `refill_keeping_unread` and not hold earlier pointers. Since it calls `print_in_one_piece` afresh, that holds. The output writer `out` stays a global here; that can be a separate step.

Several other places have to follow. Every printer needs to take the mode as a third argument. The handler tables become `RecordHandler<Mode>` so that they carry the mode's type. JSON mode becomes a stateful listing whose `begin_streamed_record(file, type)` uses the file's own seekability, offset, skip and seek. The index reader's points path should use the same split between the buffered case and the file-as-stream case. Other modes probably need the same conversion, and I still need to check them.

Tests should cover three things. First, records that fit in one piece produce the same output as before. Second, a record that crosses the buffer's end is printed whole after a refill. Third, a long record is streamed correctly, both from a seekable file and from a pipe, where a record cut short closes its line as cut. It would also help to run two independent file and listing pairs one after the other in one process, including after a fatal error, to show that no state leaks between runs.